The HiSIM high-voltage MOSFET model cannot be used because it is not part of the registry of device kinds that the simulator builds. Netlists that reference it probably fail to resolve the model. It should be registered alongside the other device kinds so that such designs load and simulate.

Right now devicekinds() returns a function-local vector of pointers to extern DeviceKind objects: the classic mos/bsim families, the soi variants, the numerical devices, hisim2kind and, last, soi3kind. Nothing for HiSIM HV is listed, so any lookup that walks this vector cannot find it. The fix is to declare an extern const DeviceKind hisimhvkind next to the other declarations and add its address at the end of the initializer list. Appending rather than inserting it beside hisim2kind keeps the position of every existing entry unchanged. That matters if anything indexes into this vector or keeps those indices, which I still need to check.

The definition of hisimhvkind has to live in the model's own source file with external linkage and must be compiled and linked, or the link fails. I also need to look at whether its name or model levels clash with existing kinds, especially hisim2. A test should confirm that devicekinds() contains hisimhvkind exactly once and that a netlist using the HV model resolves to it.